The report preview is built on Qt's stock print preview widget. It needs to move to a page viewer of our own, which is not tied to that widget. The summary-reports test must keep confirming that a report opens maximised, fitted to width, and can be saved as PDF.

Right now the test opens a report, casts the dialog to ReportPreview, and checks that it is maximised. It compares previewWidget()->zoomMode() with QPrintPreviewWidget::FitToWidth, reads the first text line from the model, and saves to a PDF in the temporary directory. Since the preview widget is becoming our own PageView, the QPrintPreviewWidget include and enum have to go. The zoom check should use PageView::FitToWidth and include reports/page_view.h instead.

Our own view probably paginates and lays out pages asynchronously rather than inside the stock widget's synchronous paint path. So reading model text or saving right after the dialog appears could race the layout. I'll wait with QTRY_VERIFY on preview->isLaidOut() before touching the model or calling saveAs. That is better than a fixed sleep, because it polls until ready and fails clearly on a timeout. ReportPreview needs to expose isLaidOut(), and other users of previewWidget() probably need a look too.